The object store that backs object allocation needs its allocation behaviour pinned down. Every object it hands out should be 16-byte aligned and fully usable for the requested size. Room freed by a destroyed object should be reused, but only for the next object of the same size. Objects too large for the store, and allocations made without a store, should come from the heap and be freed back to it. Without this, leaks and bad frees can go unnoticed.

I want a test that exercises the allocate and free entry points, QuarnAllocateObject and QuarnFreeObject, against a QuarnObjectStore directly, not only through the factory. I allocate a spread of sizes: 8, two of 144, 352, 1000 and 3000. For each one I check that the pointer is non-null and that its address modulo 16 is zero. I also fill the whole requested size with memset, so the sanitizer build catches any block shorter than asked for. This needs cstdint for uintptr_t and cstring for memset. Whether the store's current size classes and free path already meet all of this still needs a look while I write it.

Reuse is the subtle part. After freeing the first 144-byte object, a 352-byte request must not get that room, and the next 144-byte request must get exactly that pointer back. The 3000-byte object is meant to be larger than the store keeps. Freeing it, and freeing a block allocated with a null store, must go through the heap's free, or the sanitizer reports a bad free. I leave the other live objects to the store on purpose.